Saving scanned pages as a multi-page PDF keeps only the images. The recognised text we already hold for each page is dropped, so the PDF cannot be searched and nothing can be selected or copied from it. The text should be laid over the page without being painted, so readers can find and copy it while the page still looks like the scan. It must stay correct when the page is turned, and on multi-page TIFFs it belongs to the file's first page only. Saves that have no text should produce the same PDF as before.

Today PdfDocument::AddFile takes a path and an angle. It normalises the angle with NormalTurn and passes it to AddFileTo. That function either embeds a JPEG unchanged through AddJpegPage or walks every TIFF directory in AddTiffPages, calling writer->AddPage(img) for each page. No text goes anywhere along this path. SaveMultiPDF drops the text that SavePage now carries for the page. The PdfWriter side is being given an AddPage(image, text) overload that writes an invisible text layer and font objects. So what this file needs is plumbing: get the PageText from the caller down to that overload.

I'll keep the existing AddFile(path, angle) and have it forward with an empty PageText. Then the other save paths, and every caller that has no text, behave as they do now. The writer only creates font objects for a page that actually sets a word, so an empty PageText should give the same output as before. I'll add a three-argument AddFile and thread a const PageText& through AddFileTo, AddJpegPage and AddTiffPages. I could have given AddFile a defaulted third parameter instead. That would mean including pagetext.h in the header, though, and the header only forward-declares PageText. An explicit overload keeps the declaration light.

The tricky case is a multi-page TIFF. One SavePage maps to one file, but that file can expand into several PDF pages. The recognised text describes the page file's first image: its boxes are in the file's unturned pixels. So in AddTiffPages I keep a `first` flag. The first directory gets the text and every later directory gets an empty PageText. Repeating the text on each directory would put words on pages where they don't appear. A JPEG is always a single page, so it simply passes the text through. The rotation stays as it is. img.rotate is already set from the normalised angle, and the writer turns the text along with the image using that same value.

Failure handling stays the same. Any failed AddPage still ends the directory loop, and AddFile still calls Fail(). m_pages still counts files, not PDF pages, exactly as before. The caller in SaveMultiPDF needs to pass savePages.at(i).text. The header needs the new overload declared, with a forward declaration of PageText.

Tests should check several things. A single JPEG with text gives a PDF whose page content has the text and whose resources reference the font. A two-directory TIFF with text puts the text on page one only, and page two has no font resource. A save with no text has no font objects at all and matches the old two-argument output. A 90° turn still places the words over the matching image regions. Failure cases should also hold: an unreadable file or an invalid angle still returns false whether or not text is given.